Today the engine's node-wise work reads one process-wide thread count at every call. So one run can split its nodes differently from call to call, or from another run, whenever the setting changes. Tests that compare serial and parallel results also have to flip that global and restore it. Each run should keep its own thread count, taken when it is initialised, so results stay reproducible and independent between runs.

The parallel equilibrium test today saves EngineThreads(), calls SetEngineThreads(1) before the serial Elneut, then SetEngineThreads(threads) before ElneutParallel, and restores the saved value at the end. That works only because ForNodeChunksJob reads the global gThreads on each call, and the parallel speciation code does the same. Any other run going at the same time, or a test that fails before the restore, would see the changed count. I am moving the thread count into the run. Each RunState gets an Engine.Threads ThreadPlan, taken from the program's setting at Init, and ForNodeChunks takes that plan explicitly. I keep SetEngineThreads, but only as the default for runs initialised later.

In this test, then, I no longer touch the global. Each state is given its own plan directly: ThreadPlan{1} for s1 and ThreadPlan{threads} for s2. The save and restore go away. The test still needs to pin down that the serial and parallel runs give bitwise-equal snapshots, the same warnings and the same NumericalFailure, for every case and thread count. That should hold now that each state's split comes only from its own plan. Scratch sizing now goes through the plan's MaxChunks/MaxWorkers and the worker-scratch helpers now take the run state, so other callers need the same change. Probably other tests that set the global before calling parallel routines need a look too.